Resource loading can't be replaced today. LoadResString and LoadResPicture always read from the host's resource module or the executable, so tests and embedders can't supply their own strings and pictures. The host should be able to take over resource loading. Code should also be able to load straight from a given module when it needs to.

Right now LoadResString and LoadResPicture both call a private ResourceModule helper. It takes CurrentHost().resources, falls back to GetModuleHandleA(nullptr), and passes that to LoadStringW or LoadImageA. On failure it raises ResourceNotFound. The Host struct already lets tests swap messageBox and endProgram, but resources can only be redirected to another module. That means a test needs a real resource-bearing module to get strings or bitmaps. I'll add loadString and loadPicture std::function members to Host. When one is set, the public loader returns its result; its comment says it returns the resource or raises like the real loaders, so fakes stay faithful to the error path.

A hook that wants to wrap or fall back to real loading can't call LoadResString, because that would recurse into itself. So I'll split the Win32 work into LoadResStringFrom and LoadResPictureFrom. They take an explicit HMODULE, treat 0 as the executable, and ignore the host. When no hook is set, the hook-aware wrappers pass host.resources to them. ResourceModule becomes a plain OrExecutable helper. Tests should check three things: a set hook wins, an unset hook still honours host.resources, and the From variants bypass hooks and raise the not-found error for a missing id.